When many hash maps are destroyed together in one free (for example a vector of several hundred maps going out of scope), the maps that wait to be freed go first into basis's room and, once more than its 128 entries are waiting, onto an overflow list. Nothing checks that every key and value of every waiting map is still destroyed exactly once on that overflow path. Both kinds of pair need covering: pairs with real destructors (string keys, shared values) and plain int pairs whose values are still-deferred cells. A leak or double destroy there would go unnoticed.

The existing parameterised suite in this file covers drops of deep structures across kinds and stack modes. It says nothing about width, meaning many sibling maps released in a single free run. By the comment I am writing, maps dropped during a free wait in basis's room. Past its 128 entries they go on a list where a branch's masks give way to the link and its counts are kept where its count was. That reuse of branch storage is exactly where a pair could be skipped or freed twice. So I want a test that pushes well past the room's capacity.

I build 300 maps of 200 keys each, and hold them as lazy elements turned into basis::Vector through fromLazy. Dropping each vector then releases all 300 maps in one go, which probably routes most of them through the overflow list. One vector holds HashMap<std::string, std::shared_ptr<int>> with long string keys and a shared token as every value, built through strict::insert. The other holds HashMap<int, int> built through lazy::insert, where each value is a deferred Lazy<int> whose closure captures the token. Every map is built by moving the previous one forward, so no structure is shared. Nothing forces the deferred cells.

The token's use_count then counts every live value exactly. Inside the scope I assert it equals 1 + 2 * kMaps * kKeys, which also confirms that no cell was forced or copied early. After the scope it must be back to 1: a leaked pair leaves the count higher, and a double destroy would likely crash or trip sanitizers. The test needs <memory> for make_shared.